Test fixtures that add a simulated device each spell out the whole "add-device" command by hand: serno, addr, listen=any, and a root folder named after the serial number. The copies can drift apart. The simulator client should offer one shared way to add such a device.

Right now at least two fixtures each have an Add(serno, addr) that builds the string "add-device serno=... addr=... listen=any root=<dir>/<serno>" and passes it to sim->Cmd. They then assert that the answer starts with "ok". The two copies match character for character. If the command syntax changes, or the folder-per-card convention changes, every copy has to be found and edited, and any other fixtures probably repeat the same text. I'll put an AddDevice(serno, addr, cards) helper next to Cmd on the client class. It takes the parent cards directory and adds the serial number as the card's folder itself, and it returns Cmd's final line without changes.

I'm keeping the assertion in the fixtures, so the helper stays neutral. A test that wants to check an "err ..." answer can still use it. The fixtures then need only two lines each. A test should confirm that a device added this way answers on any address in its namespace and reads its card from cards/serno.